The wear-history file tests put their scratch files at fixed names in the shared temporary folder, such as "vexlor-history-test/history", "vexlor-history-cut", "vexlor-history-thin" and "vexlor-history-two". When two runs of the suite share one machine, for example parallel builds or a CI agent running jobs at once, these tests remove, truncate and append to each other's files. That makes them fail for reasons that have nothing to do with the code under test. Each test process should work on paths that no other test process touches, the way the hand-over files in the scenario helpers already do.

Right now every WearHistoryFile test builds its path as testing::TempDir() plus a constant name. AppendedSamplesLoadBackOnePerLine writes into a "vexlor-history-test" directory and removes it at the end. ALineCutShortIsDropped truncates "vexlor-history-cut". ThinningKeepsWhatTheEstimateNeeds and TwoRecordersAtOnceNearTheCapLoseNoSample use "-thin" and "-two". Each test first calls std::remove on its path or truncates it. A second suite process on the same host can therefore wipe a file mid-test, and then the samples loaded back are wrong. TwoRecordersAtOnceNearTheCapLoseNoSample is especially exposed, because it checks that no sample is lost.

The HandOver struct in the scenario helpers already solves this inline by putting getpid() into the name. I don't want to copy that expression into yet another test file. Other tests have the same fixed-name pattern: drive-faults, memory-back, and the status-failing/checked/healed files. So I'll add one helper beside readFile in the emu test support, privateTempPath(name). It returns TempDir + "/vexlor-" + pid + "-" + name. HandOver will use it too, and its <unistd.h> include and its comment about per-process naming can then go. The support source will need <gtest/gtest.h> for testing::TempDir. This file needs "Scenario.h", which is probably where the declaration lives.

The directory case needs care. "history-test/history" becomes "vexlor-<pid>-history-test/history", so the pid is in the directory part and that directory is private too. The final cleanup must remove privateTempPath("history-test"), not the old fixed name, or the directory is left behind. The pid is stable within one process, so separate calls to the helper agree on the same directory. Whether WearHistory creates missing parent directories on append probably deserves a look. The test already depended on that behaviour, and it does not change.

No new test is needed. The existing file tests should pass unchanged, and they should also pass when two copies of the test binary run at once.